While the opening message types out, the pause between characters sleeps on the bare clock. During that pause the window is not kept shown and the player's input is not collected, and a display-driven run (headless or windowed) gets no chance to do its part of the wait. The pause should behave like any other wait as far as the display and input go: windows stay shown and presses are taken and queued. It must still run no event procedure inside the pause itself, so that a press is only acted on by the check that follows the pause.

In OPEN_MES_SUB, each character is printed, and then a loop of `delay` iterations runs. Each iteration sleeps 20 ms through the file-local helper sleepWithoutEvents, which goes straight to m.host.events->time().sleepMs. It then clears m.inputCode and calls doEvents only if eventPending reports something. The comment explains the intent: nothing may run during the sleep, so a press is seen only by the check after it. The intent is right, but the way it is done goes around the display completely. Events::sleep shows that the normal path hands the wait to display_->idle when a display exists and only falls back to the clock otherwise. The raw clock sleep never lets the display pump its window or take pointer and key input. A scripted headless run probably also cannot deliver its queued input or advance its own notion of time at this wait.

I can't just switch to Events::sleep. That method polls after sleeping, which runs queued event procedures. A PICTURE1_MOUSEUP fired there would set m.inputCode, and the very next statement resets it to 0, so the click would be lost. It would also break the stated rule that the sleep runs nothing. The order here matters. The wait must only gather input. Then the reset happens. Then the explicit eventPending/doEvents check runs the procedures, so their effect on m.inputCode survives.

So the right shape is to split Events::sleep into two steps. The first step is the display-or-clock wait, which becomes Events::idle. The second is the poll. Events::sleep then becomes idle followed by poll, and its behaviour stays the same. OPEN_MES_SUB calls m.host.events->idle(20) in place of the local helper, and sleepWithoutEvents goes away because nothing else in the file uses it. The header comment on idle should say plainly that it takes input and keeps windows shown but runs nothing, because that is the promise this caller relies on. I also reword the inline comment to say the sleep "runs no event" rather than "lets no event in". Input now does come in during the sleep; it just waits in the queue.

On edge cases: with no display, idle still sleeps on the clock, so runs without a display behave as before. When delay is 0 or less, the inner loop does not run, so idle is never called. Input that arrives during idle must be queued rather than dropped, otherwise the following eventPending check sees nothing. Whether each display's idle actually queues and does not dispatch still needs a look, for the headless display in particular. Inputs in a headless run are delivered at the game's waits, so this wait now counts as one. That may shift where scripted clicks land during the opening message, and existing scripts or snapshots may need checking.

Alongside this I bring the file in line with the formatting used elsewhere in the project. Short one-line function bodies such as the BUTTON*_ON and VSCROLL*_CHANGE handlers get their own lines, and each case label in releasePartner and optionAction gets its body on separate lines. None of that changes behaviour.

A test should pin down three things. In a headless run, a click queued while the opening message is typing is picked up by the check after the pause, so its MOUSEUP effect on inputCode is not wiped by the reset. No event procedure runs inside idle itself. Without a display, idle just waits the given time. A direct check that Events::sleep still runs the pending queue after waiting would guard the refactor.